When two workstations generate payment files from payment lists they both read before either run began, the second run cannot tell that the first has already put a payment into a batch. It may file the same payment again in a batch of its own. The run reads each payment once, ahead of time, so that read must also bring back the payment's batch keys for registration, rectification and cancellation. The run can then skip a payment that is already batched, with a message naming the payment and the other batch, and carry on with the rest.

Today `sqlPagamento` reads the payment row (alias G) and joins the registry (R) and the counterparty (P). `pagamentoDaLinha` turns columns 0 through 14 of that row into a `PagamentoArquivo`. Nothing in that row tells whether the payment's batch columns are already filled. The generation reads its payments ahead, both one by one through `le(idRegistro, idPagamento, ...)` and in bulk through the list overload, and does not read them again. So a list read before another workstation ran still looks free when this run files it. The run needs the batch values as they were at that single read, and a check against them is planned through a callback on the run options.

I could add a separate query per payment just before filing. But the read-ahead already exists to avoid per-payment round trips, so the cheaper and more consistent choice is to widen the one SELECT. I add a small helper that lists the payment's batch-key columns from `lado.estadoPagamento`, taking `idLote` from `loteRegistro`, `loteRetificacao` and `loteCancelamento` with the `G.` prefix. The SQL and the parsing then share one source for column order and names. Taking the names from the side's state, not hard-coding them, keeps both sides correct.

The new columns go after the existing fifteen, so indices 0 to 14 keep their meaning, and the parser reads them from index 15 on. `pagamentoDaLinha` now needs the `LadoLote` to know those names, so both callers pass `lado`. I store the values in a hash keyed by the bare column name, dropping the `G.` with `mid(2)`, so the run can look up the column for its movement directly. A null value means the payment is in no batch for that movement. The joined list lands in a `%10` placeholder of the multi-argument `arg` call, after `%9`. I want to confirm that the tenth argument really fills `%10` there. The WHERE clause for `lote == 0` is untouched.

Elsewhere, `PagamentoArquivo` gains the hash, and the generation has to look up the read-ahead payment by trimmed keys and compare the column for its movement. Those pieces sit outside this file.

For tests, the check that bulk and one-by-one reads agree should now include the three batch values. Its fixture should set `ID_LOTE` and `ID_LOTE_CANC` on some rows so that non-null values are compared too. A generation test should model two runs from lists read before either began. For each movement, the first run batches P1. The second run, given P1 and P2, should finish, refuse P1 with the "gerado por outro usuário no lote" message naming the first batch's zip, and write one file for P2. Afterwards each payment's batch column should hold its own run's batch id.